When an article is deleted, either alone or together with a category or sub-category, its pictures stay in the data file for good. This wastes space. Pictures used only by deleted articles should be removed once the deletion is committed. A failed or rolled-back deletion must leave them alone, and so must a capture that is open but not yet saved.

StoreEvents already collects pending work during the outermost DataAccess operation. After a commit it emits dataChanged, then categoryRowsChanged and attachmentStored if those were recorded. Nothing reports that articles went away, so nobody knows when to sweep orphaned pictures. I'll give the header a static articlesRemoved() that implies changed(), plus an articlesDeleted signal. The source gets a matching flag in Pending, sent after dataChanged and sent once no matter how many deletions happened. Rebuilding Pending with positional braces becomes fragile once it has another bool, so I'll set the fields by name. I'm not letting each store sweep inline. A sweep inside the operation would run before the commit, and a rollback would lose it. It also can't see what the form still shows.

ArticleStore::remove, removeCategory and removeSubCategory all need to report. CaptureCommands listens with a queued connection and keeps whatever the open form shows. The tests should check each deletion path: nothing is emitted on rollback, exactly one signal comes after dataChanged inside a nested operation, and a save emits nothing.